Restructuring a table (pack, zap, reindex and the like) fails on file systems that do not support file locks. The folder lock cannot be taken there, so the operation aborts with "Cannot lock folder". On such file systems these operations should simply proceed.

LockFolder opens the folder and tries a non-blocking exclusive flock on it, up to 200 times. When flock returns EWOULDBLOCK or EINTR, it sleeps 50 ms and tries again. Any other errno makes it throw "Cannot lock folder …". Some file systems (probably some network or FUSE mounts) report ENOLCK, EOPNOTSUPP or ENOTSUP because locking is not supported at all. Retrying cannot help there, so the throw blocks the whole restructuring operation even though nothing else holds the table.

I will treat those three errno values as "no locking available" and return the open fd as if the lock had succeeded. That is acceptable because every restructuring already requires the table to be free of other users, so the lock is only a safeguard. Falling back to retries or a lock file would either spin until the loop gives out or add new state. EOPNOTSUPP and ENOTSUP can be the same value on some platforms, which is harmless inside an OR. A test would need a mount without lock support, which is hard to arrange, so I would at least check that normal locking and the contention path behave as before.